The Windows test dialog templates (the "Controls", "Small" and "Print Spool Status" dialogs and their items) write every caption, control text and font name with the host-text macro. These structures are Windows-facing and hold UTF-16 text, so they should not depend on the project's chosen host string type. Today this Windows-only test resource is tied to the release host-text header. If the host text type is ever not UTF-16, these templates stop compiling or carry the wrong text. The dialogs should read exactly as before, with their literals independent of the host text choice.

This source builds the dialog templates for the test dialogs: a table of `win::DialogItemTemplate` entries for the controls dialog, a small OK/Cancel dialog and the print spool status dialog. Those tables feed `kDialogs` and finally `win::ResourceTable kResources`. Every string in them passes through `HT(...)` from `platform/release/host_text.h`: the button captions, the static labels, the dialog titles and the "MS Sans Serif" font name. The only reason this file includes the release host-text header is that macro.

The types that take these strings belong to the win layer, and that layer speaks UTF-16. Nearby code shows this. `view.title` and `control.text` are compared against plain `u"..."` literals once the matching tests are cleaned up. `CreateWindowExW` gets `u"LindramHost"`. The working-folder functions take `std::u16string`. So `HT` here probably only works because the host string type happens to be UTF-16 on this build. It mixes two concepts: host text, which is whatever the host configuration chooses, and Windows text, which is always UTF-16.

I could keep `HT` and add a conversion at the template boundary, but these are `constexpr` tables, and a runtime conversion does not fit there. The direct fix is to write the literals as `u"..."`, which is what the Windows structures want. Then the include of `host_text.h` can go. The same rule applies in the other direction. Where a test really needs a host string, such as a configuration target or `engine_text`'s argument, it should go through `win::host_text(u"...")` or keep `HT`. It should not assume the two types are the same. The page-edges test, for example, passes host strings to `add_media_size` and `choose_media` and should use `HT` there, not `u""`.

The text must not change. Every caption has to stay byte-for-byte the same, because the status-window tests match "Print Spool Status", "Number of Copies" and "Current Page" exactly, and the progress-line agent keys on `starts_with(u"Print Spool Status")`. The `nullptr` texts for the combo box, edit, trackbar and picture entries stay as they are. The picture entry keeps its trailing image id 138. The shorter literals will let clang-format reflow some entries, such as the "Manual" checkbox onto one line and the status dialog row onto differently split lines. That is only layout, and the ids, styles and coordinates must not move. I also need to check the rest of this file for any other `HT` use before I drop the include, since leftovers would no longer compile.

Other files need the same cleanup. That means the status-window fixture's `bars` and `right_picture` helpers and its title and label checks, `Progress_Line_Agent::window_event`, the string-table test library, the custom-configure fixture and the working-file test. Where a test still builds a host string through `win::host_text`, it picks up `platform/win/host_text_conversion.h`. The resource-library test should load its DLL through `tree.resources_path()` and `win::wide_text`, not by splicing `HT("")` and `HT("Res.dll")` together.

The existing dialog and status-window tests are the check. The titles and control texts read back through `win::view_window` must still equal the UTF-16 literals, and the copies and current-page rows must still resolve. Ideally this file and the Windows-facing tests also compile in a configuration where the host string is not UTF-16. That would prove the decoupling rather than just rely on it.